The screen's segment set can treat a segment with an end outside 16-bit coordinates as already drawn, because it matches an in-range segment that stores the same way. That segment's ink is then skipped. Such segments should always count as new and never be remembered.

`draw_new_segments` asks `drawn_segments_.insert` about each pair of neighbouring device points. It skips any segment for which insert reports false, meaning it was seen before. The set probably packs each end into 16-bit coordinates so that lookups stay cheap. An end such as (40000, 0), (0, -40000) or (65539, 4) does not fit, so it can alias an in-range point. A far segment can then hide a real one, or be hidden by it. Widening the stored key would fix the aliasing, but it costs memory and hashing on every point of every line.

Far ends are rare, and drawing them twice does little harm. So I would rather have insert return true for them and store nothing. The test should check three things for several far points, past both signs and past a full wrap: repeated inserts of the same far segment stay true, the order of the two ends does not matter, and size() is unchanged. It should also check that (3,4)–(1,1) is still new after (65539,4)–(1,1) has been inserted.